The HAP codec refuses any request head that does not end within a few hundred bytes. A controller reading many characteristics at once sends a long query string, so its head runs past that limit and the connection closes for a legitimate request. Heads should be accepted up to the management server's header limit of 16 KiB, counting the closing CR LF CR LF, even when they arrive over many reads or across several 1024-byte session frames. A head with no end within that size should be refused as soon as that much has arrived.

Right now `parse_head` fails only when `head_search_position_` is already past `kHeadSearchLimit` (256). Because of that, a buffer missing the head's end is refused one call late, on whichever call comes after the position moves beyond the limit. When nothing is found, the position becomes `all.size()` minus three, so the next search continues where the last one stopped. Raising the constant alone would still give a late failure that depends on how the bytes happened to be split. I want an exact bound: a head of 16 KiB including its terminator is accepted, and one byte more is refused.

So I will rename the constant `kMaxHeadLength` and set it to 16 * 1024. The search will look only inside the first `kMaxHeadLength` bytes of the buffer, starting at the saved position. If it finds nothing and the buffer already holds at least that many bytes, `HttpHeaderMaxLenError` is returned on that same call. If not, the position is moved back three bytes from the end of the window, clamped with `std::min` so that a buffer shorter than three bytes cannot underflow. That clamp lets me remove the early "too small" check. I am deliberately not restarting the search from 0 each time. With 16 KiB heads delivered byte by byte, a fresh scan per piece would be quadratic, and padding of CRs makes every position a possible match. A benchmark that feeds the head in pieces should show the per-byte cost staying flat. One edge case: when decryption starts, the plaintext buffer is empty. An empty window makes the saved position 0, so any leftover position from plain mode causes no harm. I will write that down in the member's comment.

For tests, the old case of a 300-byte head failing on the next call goes. In its place, heads of exactly the limit and one byte over it should be fed as plain reads and as 1024-byte frames, and the tests should check exactly which delivery raises the error and that the codec keeps refusing afterwards. The server's codec-error case needs a 16 KiB input, and a bridge test should confirm the limit end to end.